When XDG_RUNTIME_DIR is set but does not name a real folder owned by the current user (missing, a plain file, a symlink, or another user's folder), the private runtime folder is still placed under it. In those cases it should fall back to the per-user folder in /tmp.

Today RuntimeSecretFile::PrivateFolder takes XDG_RUNTIME_DIR at face value. If the variable is non-empty, it uses runtime + "/zhq". Only an empty variable leads to /tmp/zhq-<euid>. Anything left in the environment, such as a stale path from another session or a value inherited through su or sudo, decides where the password files go. ensurePrivateFolder then works inside a parent folder that we never looked at.

I will lstat the runtime path and accept it only if it is a directory whose st_uid matches geteuid(). I use lstat rather than stat so that a symlink is not taken as the folder itself. Every other case falls back to the /tmp folder, so that branch must cover a failed lstat, a non-directory, and a foreign owner. The mutex and the cleaned cache stay as they are. A change of folder between calls still triggers removeStaleFiles. I still need to check that sys/stat.h is included in this file. A test should point XDG_RUNTIME_DIR at a missing path and at a regular file, and expect /tmp/zhq-<euid>. It should also expect <runtime>/zhq when the variable names a real folder owned by the user.